The shipped services ignore the app's configuration. The identifier is hardcoded as "com.tolmi.app" for the known folders and the secret store, and the dialog title is hardcoded as "Tolmi". The file scope always allows app data, documents, desktop and downloads. The services should instead follow the context: its identifier, its product name, and the folders its capability's file scope allows. Then what the configuration declares is what the app actually permits.

Today default_app_builder takes nothing. It resolves known folders for a constant identifier and hands a FileScopeGuard all four folders, whatever the capability says. It passes "Tolmi" to DialogService. run also calls seams.make_builder before the context exists, so no configuration could reach the builder even if it wanted it. I'll have the builder take the AppContext const& and build everything from it. The identifier for resolve_known_folders and create_platform_secret_store comes from context.config.identifier. The product name comes from context.config.product_name. The folders come from context.capability().file_scope. In run, the make_builder call moves to after the context is created.

Mapping ScopeFolder values to resolved paths goes in a small free function, scope_folder_paths, declared in the header so it can be tested alone. An unresolved folder still allows nothing, because of value_or(KnownFolders{}). The RunSeams::make_builder signature changes, so every test seam lambda needs an AppContext const& parameter. One test should change the identifier and narrow the scope to Documents. It should check that app data is named after the new identifier and that fs.exists is forbidden outside Documents. Another test should confirm the builder sees the finished context.